Streaming reads and large writes over a connection get slower than they should on a fast link. Today every read-ahead block gets a fresh heap buffer, and every write request keeps a fresh copy of its frame. The first write into a fresh buffer costs a page fault per page, and on a fast link that costs more than copying the data. Buffers should be reused across blocks and requests on a connection, within a bounded amount of memory. A file must never see another file's bytes, including after a file is closed while its blocks are still in flight.

Right now `ask` gives each block its own `new (std::nothrow) uint8_t[len ? len : 1]`. The block is dropped when the reader moves past it in `zksd_cli_read_ahead`, when `place` decides the access is not sequential, when `zksd_cli_write_behind` throws away read-ahead, or when `delete h->fs` runs in `flight_forget`. On the write side, `send_entry` assigns the request blob into a fresh `e.frame`, and `take_reply` pops the entry once it is answered, which frees that vector. So in steady streaming, every block and every large request touches new pages. The page faults from that are the cost I want to avoid.

My plan is to give `zksd_flight` two free lists. One holds block buffers; the other holds emptied request vectors together with their total bytes. Each list is capped at about 8 MiB (`k_spare_max`). Frames below 64 KiB are not worth keeping, since small requests are cheap anyway. For blocks, I only keep buffers that are exactly `ctx->block_size`. That lets any spare serve any block of length up to a whole block without tracking sizes. It means a block needs a `cap` field, separate from `len`. When a new allocation is for more than half a block, I round it up to a whole block so it can come back later. Smaller tail blocks stay exact, because over-allocating them would waste memory. For frames, I reuse a spare only when the new frame is at least 64 KiB. `assign` then reuses the capacity if it fits; otherwise it reallocates, which is no worse than today.

I could have kept a size-bucketed pool. Whole-block buffers are the common case, though, and a single size keeps both the check and the cap arithmetic simple: `(spares.size() + 1) * whole <= k_spare_max`.

The delicate part is ownership. Blocks are `block_p` shared pointers, and the in-flight queue probably holds a reference until the reply is read. If I recycled a buffer while a reply could still land in it, another file could end up with foreign bytes. So `release_block` recycles only when `use_count() == 1` and the state is no longer `sent`. Otherwise it simply resets, and the buffer dies with the last holder, as it does today. `flight_forget` nulls `e.h` but the block stays in the queue, so the use count protects that case. Pushing to the vectors can throw `bad_alloc`; I catch it and fall back to freeing. `keep_frame` clears the frame before moving it, so stale request bytes never leak into the next request's length; `assign` overwrites anyway. `release_block` also has to tolerate a null `ctx->flight`.

Several call sites need to change. `drop_blocks` now needs `ctx`, so its callers in `place` and `zksd_cli_write_behind` pass it. The trimming loop in `zksd_cli_read_ahead` releases the front block before popping it. `flight_forget` drops the stream's blocks through the same path before deleting `h->fs`, so a closed file's finished blocks feed the spares. `take_reply` calls `keep_frame` before `pop_front`.

The test should read two files in turn in overlapping chunks, so that buffers move between them, and check that each matches its pattern. Sizes should not be block-aligned, so tail blocks are covered. Then it should open a file, read far enough that at least two requests are still awaited, close it, and read another file entirely; those late replies must not show up in it. Finally it should write two files of different content one after the other and compare them on disk, which exercises frame reuse. It should also assert that there are no protocol errors.